When two windows are open and closed one after the other, the second one to close overwrites the preferences the first one saved, even values the second window never touched. Closing a window should save only what changed in that window and leave alone whatever another window saved meanwhile.

Right now SaveSettings opens the Options key and writes all four values every time: Expire, OnePerList, OnePassword, ShowCry. So whichever window saves last wins for every preference. If one window turns ShowCry on and saves, and then a second window that only changed Expire saves, the second window writes its stale ShowCry of 0 back. The fix is to remember each value as it was loaded or last saved, in the shared state next to the live preferences. LoadOptions fills that record, and SaveSettings skips any option that equals it. I'm not going to re-read the store before saving and merge, because the record alone is enough to say what this run changed.

One subtlety is the update order. The saved copy must change only after each write succeeds, and only for that option. That way a failed WriteInteger, which breaks the loop, leaves the later options still counting as unsaved. The order matters in the test, too. ShowCry is written after Expire, so the first write in the second save must not disturb how ShowCry is compared. The test should load the system defaults into two registries, change ShowCry in the first and save, restore ShowCry to 0 and set Expire to 30 in the second and save. After a reload it should expect {0, 0, 1, 30}.